Pages scanned into a PDF from images are not searchable, and the recogniser only hands back plain strings of text per line, with no idea where each word sits on the page. To place an invisible text layer over the page image we need every confident word together with its position in pixels. Pages scanned sideways or upside down also need to be read the right way up.

Right now recognise_lines runs Tesseract on the grey image and, for each confident line, joins its words with spaces, trims the result and keeps it if it is not empty. The boxes are dropped, so a text layer cannot be built from this. I want a second entry point, recognise_words, that returns each confident line as its words with a box in image pixels (right and bottom exclusive), in Tesseract's reading order. I'll move the line gathering so it collects word records instead of a string, and set the image through a shared helper so the orientation path can use it too. recognise_lines should then come from the same word data, joining the words, so both calls apply the same min_line_confidence cutoff and the same trimming.

For orientation I'll add find_orientation, which returns quarter turns clockwise. It needs osd.traineddata, and Debian ships that separately as tesseract-ocr-osd. When that data is missing, or when detection is not confident, it should return 0 and the page is read as it is, rather than failing. That means a second engine pool, left empty when the data is absent, with new_engine taking the engine mode. Tests should check that the boxes fall within the image, that a page lying on its left side gives 3, and that 0 comes back without the OSD data.